The helper that looks up a named field on a paragraph or font object, returning its address or null, is private to this file. Other code needs the same lookup and would otherwise have to copy it. It should be callable from elsewhere, with its contract documented.

Today `field` sits in the anonymous namespace next to `kParaFacetBit` and `word_field_q`. It checks that the cell is a `TYPE_OBJECT`, builds a word from the name with `names::word`, finds it with `object::find_field`, and returns `context::value_at(object.data1, i)` or nullptr. Because it has internal linkage, nothing outside this file can use it. Callers elsewhere probably want to read individual facet fields, maybe alongside the new invalid-facet-type error. I move the definition out of the namespace and keep its body unchanged. I also declare it in the header next to `get_para_flags`, and the comment there keeps the warning that the pointer is valid only until the next allocation.

`word_field_q` stays inside the anonymous namespace and still calls `field`. That needs a look, because a function in the namespace above the external definition can no longer see it unless the header declaration is included first. I would rather export the one function than duplicate it. A test should cover three cases: a non-object returns null, a missing name returns null, and a present field returns a pointer to its value.